Two test files each define their own copy of the RecordingSink that records a reader's MapSink calls, and the copies have already drifted apart. Tests should share one recorder, so both suites check the same sink contract and cannot disagree about what a call looks like.

This test file declares its own RecordingSink deriving from MapSink. It turns rectangle and circle into "rect"/"circle" lines with the url and four coordinates, beginPolygon into "begin", vertex into "vertex x,y", and endPolygon into "end " plus the url. The other reader test has a near twin, but its endPolygon also appends a space and the comment. It also passes the url and the left value in one multi-argument arg call, where this copy chains single arg calls. With chaining, a url that happens to contain something like %2 could be rewritten by the later substitutions. I want one shared recorder in the test support folder, much like the temp-file helpers the CLI and saver fixtures are moving to. Fixing the two copies by hand would only let them drift again.

Both files must drop their local class and include the shared one. The open point is the "end" line. The shared recorder will most likely keep one format, probably the one that includes the comment. If so, this file's expectations would gain a trailing space, or the comment, and they still need a look. I must also make sure no leftover local definition clashes with the shared one. The existing reader tests, with their exact call lists, are what pin this down.